When the launcher starts itself again, the new process handles the console like a fresh launch. With --console it may drop the console of the launcher that is waiting for it and open a separate one. The restarted launcher should keep using that earlier console, and open a new one only when there is none to take.

Today there is one set of console services, systemConsoleApi. It bundles attachParentConsole, freeProcessConsole, allocProcessConsole, reopenStream and registerExitHandler. setUpConsole probably frees the inherited console and allocates its own when consoleRequested sees "--console", and otherwise attaches to the parent's. For a restarted launcher that free-and-allocate step is wrong, because the launcher that started it is still waiting on that console. I would rather not add a restart branch inside setUpConsole. Instead I add a second table, inheritingConsoleApi, that setUpConsole can take unchanged. In it, freeing does nothing, and allocating first tries attachParentConsole and falls back to allocProcessConsole. Reopening and the exit handler stay the same as in systemConsoleApi.

WinMain has to call takeRestartRecord before setUpConsole so that isRestart() is already known, and then pick the table from it. One edge case is a parent that has already gone or never had a console. Attaching then fails and a new console is opened. A test with a fake ConsoleApi built the same way should pin this down: with a console requested and a parent to attach to, nothing is freed or allocated; without a parent, allocation happens exactly once.